The bridge token used by the HealthKit sync is held by the store today, and several places handle it directly. The sync engine even builds the keychain account itself and deletes the stored token when the server refuses it. Token state, keychain accounts and session restore belong to the session, not the store, and the spread makes it easy for those places to drift apart. The session should own the bridge token and its lifecycle, including forgetting it when the server rejects it. Other components should only read it through the session.

At present, confirmSession and restoreSessionForBackground decide whether to restore the bridge token by checking store.bridgeToken(), and a demo session clears it with store.setBridgeToken({}). On a refused token, the sync engine builds the keychain account itself and deletes the entry, then clears the store's copy. bootstrapSession also copies the HealthKit access state into the store. That work is HealthKit's concern, not the session's, and it probably moves toward the new HealthKitState that the sync engine now receives. I need to check where it ends up so the access state still gets set at start-up.

My plan is to move the token into SessionManager as a member, m_bridgeToken, with a setter. In this file, every store.bridgeToken() check becomes a check on the session's copy, and the demo branch calls session.setBridgeToken. The keychain account helpers move from session/ to api/KeychainAccounts.h so session and store code can share one definition. I considered leaving the token on the store and only centralising the keychain delete, but that keeps two writers of the same value. Making the session the single owner is cleaner. The sync engine then reads the token through SessionHooks and calls forgetBridgeToken. That call clears memory and deletes the entry under the same key it was stored under. restoreStoredSession moves onto SessionManager too, so it can clear m_bridgeToken at start-up.

For edge cases: with no session hooks attached, the engine sees an empty token and throws missingBridgeToken. forgetBridgeToken with no current user only clears memory. Tests should check three things: a demo session ends with an empty token and an empty session user ID; background restore returns false when there is neither a stored access token nor a user ID and bridge token; and a refused token causes one forget and one re-provision.